Catalogue files can only be sealed with the built-in pass phrase that every installation shares, so anyone with the program can open someone else's catalogue. Owners want to protect their catalogue with a password of their own. Sealing, unsealing, and moving a catalogue between the shared seal and a password (or from one password to another) should all work. The plain contents must never be written to disk along the way. The settings file stays on the shared seal. The checks that decide whether a plain copy still matches its sealed file must also work for protected files.

Today cryptFileWithKey does all the work in one pass. It refuses a target that is the same file as the source or is irregular, and opens the source. It builds an Rc4Stream from deriveSealKey, streams into a QSaveFile through durable::write, starts write-back every WriteBackStep bytes, and commits. unsealRecognised reads the head, asks recognisedHead which key strength yields a recognisable database or INI text, and hands off to cryptFileWithKey. sealsSameAs and databaseUnchanged assume RC4 throughout. None of this has room for a second kind of seal. RC4 is symmetric and byte-for-byte, but a password seal has a header, authenticated chunks, and a finish step.

I'll separate the output side from the reading side. A SealedTarget owns the QSaveFile and either an Rc4Stream or a passwordseal::Sealer, or neither for a plain unseal. It also keeps the irregular-target check, the write-back stepping and the commit. Write-back has to follow m_output.pos() rather than a count of input bytes, because a password-sealed file is larger than its plain content. copyInto then only reads and optionally unseals RC4. With that split, sealPlain covers both cryptFileWithKey and the new sealFile. resealFile can also feed an unsealing stream straight into a sealing one, so the plain bytes never touch disk. Going through a temporary plain file would be simpler, but it would defeat the point of a password.

A protected source's plain bytes arrive as read-only views from passwordseal::unseal. A password target takes them as they are. An RC4 target enciphers in place, so it gets a copy, which I wipe with sodium_memzero afterwards. The RC4-to-RC4 and RC4-to-password paths keep the existing rule that the input stays open until the output commits. The key for a protected source comes from cataloguekeys::keyFor, which may prompt.

In unsealRecognised, a password-sealed head is checked first. Settings are refused with UnsealNotSettings, because they are read before any password is known. For a database I recognise the plain kind from the first piece, at most RecognitionHeadSize bytes. Anything other than SQLite or Access throws UnsealNotCatalogue before the commit, so the QSaveFile is discarded and the target is left untouched. After the commit I limit the plain file to owner read/write. The outcome now carries password = true, which callers can probably use to reseal under the same key.

The comparisons must never prompt. knownKeyOf returns only a key the run already holds, and returns null for an unreadable header. protectedSameAs streams the unsealed pieces against the plain file, either whole or for the first `compared` bytes. For databaseUnchanged I mirror the SQLite-header check. I first require the sealed size to equal HeaderSize plus the plain size plus one tag of crypto_secretstream_xchacha20poly1305_ABYTES per chunk, counting one chunk for an empty file. Then I compare the first SQLiteHeaderSize bytes. That stands in for the RC4 shortcut without decrypting the whole catalogue.

Elsewhere, the header needs the PasswordKey alias, the two new entry points, and the password field. Catalogue restore and the password-change flow will call resealFile through the replacement machinery. Tests should cover several things:
- round trips for sealFile and unsealRecognised with scripted passwords
- resealing RC4 to password, password to RC4, and password to a new password
- a protected settings file being refused
- a protected non-database being refused with the target untouched
- sealsSameAs returning false while the key is unknown
- databaseUnchanged rejecting a size mismatch and accepting an untouched copy